The top-level help of formulon-cli lists the exit codes as bare labels ("1 wrong usage, 2 failure") and says nothing about how to ask for the version. Scripts and users can't tell which mistakes lead to which code, and they have no way to learn about the version option. The help text should explain both.

PrintUsage prints two synopsis lines, one for running a verb and one for a verb's --help. After the verb list it prints kGoalParagraph, the parameter paragraph and kCommonParagraph. That last paragraph ends with a single terse sentence about exit status. "Wrong usage" versus "failure" is vague. Someone who writes a bad formula could fairly guess that counts as wrong usage, but it is really a failure. I want the sentence to sort concrete cases. Status 1 covers an unknown option, a missing or extra argument, and a value an option does not take. Status 2 covers a formula that does not compile, a goal that cannot be built, and a file that cannot be read or written. I still need to check that the examples match how the code actually picks each status. I will also rewrap the literal by hand so it stays under about 80 columns, since it is printed as is and does not go through Wrap.

The synopsis also leaves out --version. I'll add a third line with the same indentation, showing "--version [--verbose]". That assumes the option parser already accepts both flags, which I still need to check. A test should capture the full top-level usage output and pin the new synopsis line and the exit-status sentence exactly. If help or golden-output tests already exist, their expected text needs updating.